The code that looks up the current user's password-database entry is duplicated. It appears once to get the login name for the single-application instance and once to get the home directory for the profile settings. Each copy carries its own buffer-growing retry loop. I want one shared lookup so both places behave the same and any fix only has to be made once.

Right now loginName() calls getpwuid_r for geteuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and doubles it on ERANGE up to 1024*1024. It returns pw_name if that is non-empty, otherwise the numeric uid. passwordDatabaseHome() in the profile code repeats the same loop to read pw_dir and accepts it only if it starts with '/'. Keeping two copies invites drift. Both only need fields of the same entry, so I'll move the lookup into a settings helper, currentUserAccount(), that returns the name and home as QByteArrays. Each caller then applies its own check.

In loginName the uid fallback stays: containers often run under a uid with no password entry. I call geteuid() directly for that, since the uid variable goes away. An empty name now covers both "no entry" and "empty pw_name", which matches the old condition. For the home directory, an empty result fails startsWith('/'), so it still yields an empty QString. The now-unused pwd includes in both files need a look. A test should pin two cases: with no passwd entry, loginName returns the numeric euid, and a home that is not absolute is rejected.